Every cache lookup and every enumeration step currently costs two WinINet calls. The first passes no buffer only to learn the size. The second passes a buffer allocated to exactly that size. Over a large cache this doubles the work. The sizing call to FindFirstUrlCacheEntry can also open an enumeration handle that then has to be closed separately. Most entries are small, so one call should be enough. A call should go into a buffer the component keeps, and a second call should be made only when an entry does not fit. The grown buffer should stay for later entries.

Today SizedCall always makes a sizing call first, with a null buffer and a size of zero. It then allocates a fresh buffer of exactly the reported size and calls again. If the entry grew in between, that second call fails with ERROR_INSUFFICIENT_BUFFER. The call is then repeated with the new size, up to MaxResizes times. The tests are built around this. They check that the first call has a null buffer and SizeIn 0. They check that FindFirst is seen twice per listing and that each further entry costs two FindNext calls. One test covers only the handle that the sizing FindFirst call may open.

The cost comes from treating every entry as if its size were unknown. The common case is an entry that fits comfortably in a modest buffer. I want the component to own a buffer that starts at a fixed first size of around 4096 bytes and is kept between calls. Every call goes straight into that buffer. On ERROR_INSUFFICIENT_BUFFER, the buffer grows to the size WinINet reports and the call is repeated. The existing resize limit still bounds how often a growing entry is chased.

I considered allocating the first buffer per call at the default size and dropping it afterwards. That would still save the sizing call, but each large entry would trigger a regrow, and so would the next one. Keeping the grown buffer means that once a big entry has been seen, later entries of that size also take one call. I also considered a single very large fixed buffer. It would waste memory and still need the grow path for outliers, so it buys nothing.

There are edge cases. A lookup that fails for a reason other than size must still return that call's code. It must make exactly one call and leave the previously delivered entry untouched. A call that succeeds but reports no bytes is dangerous now that the buffer persists: it still holds the last entry's data, so copying from it would present "a" as "b". That case must still report ERROR_INSUFFICIENT_BUFFER and deliver nothing. The growth test also needs reworking, because its entries must now exceed the first buffer for the first call to report a size. I give the first two several thousand extra bytes each. The listing part should run on a fresh component so that the earlier growth does not leave a buffer large enough to skip the sizing failure.

Since there is no separate sizing FindFirst call any more, the test about closing the handle that call opened goes away. Closing still matters in general, so the listing tests keep checking that closed handles match opened ones. The filter and search-pattern tests now expect one FindFirst call per retrieval. I still need to check whether anything else relies on the old (buffer, size, isFirst) call shape.

The tests should pin down several things. A small entry takes one call with a non-null buffer whose allocation equals its SizeIn. A big entry takes two calls: one at the first size, then one at exactly RequiredSize, with that allocation. A repeat of both small and big entries then takes one call each at the grown size. In enumeration, a listing with one oversized entry in the middle should show the exact sequence of FindNext sizes. They should be the first size twice, then the grown size for the retry, the next entry and the end-of-list call that meets ERROR_NO_MORE_ITEMS (259).